Several small control-flow statements in this file put a bare single statement under an `if` with no braces. That goes against the house style, which braces every conditional body. It also leaves the code open to the classic mistake of adding a second line that looks guarded but is not. The affected functions are FireEvent, ReadLink, ReadOperand, RealFromLink and RunStartupCallbacks. Every conditional body in them should be braced, with no change in behaviour, so the file reads consistently and stays safe to edit.

In this file several guards are written as one-line unbraced `if`s. They are the forward-flag check in FireEvent's loop, the null-handler check in ReadLink and ReadOperand, the three early returns in RealFromLink, and both the re-entrancy guard and the null-routine check in RunStartupCallbacks. Each body is a single return or a single call, so the code is correct as written. The risk comes with later edits. In FireEvent, for example, the comment and the flag-clearing right after the `return` sit close enough that someone might indent a new line under the `if` and believe it is conditional. The rest of the codebase probably braces everything, and these spots stand out.

I am wrapping each body in braces and leaving every condition, operand and statement exactly as it is. I considered a broader cleanup, such as merging RealFromLink's early returns or restructuring the FireEvent loop. That would change what reviewers have to verify for no gain, so this stays purely mechanical. Some files probably rely on a formatter or linter rule that enforces braces. If one exists, it is worth checking that it would now pass here and whether other files need the same treatment, but I am not assuming that from this file alone.

Edge cases are nil by construction: no logic moves, and the order of operations is unchanged in every function. That covers the ordering in FireEvent between the handler call, the flag test, clearing kForwardFlag and following forwardEvent, and the `running` guard in RunStartupCallbacks. No new test is strictly required. Existing tests for forward chaining in FireEvent, RealFromLink's fallback order (linked value, then non-zero default, then a null incoming value giving 0.0, then consuming incoming), and nested startup registration should keep passing unchanged, and that is the confirmation I want.